When a writer loses samples during priming, for example after a dropout or a late capture under wine, its clock goes on saying it owes them. The reader counts that debt in the level, so priming either never ends or ends with far too much queued once the writer catches up. Priming should wait only briefly for a writer that is really late, then go by what is actually in the FIFO. It should also never report a level far above the fill. Separately, the block clock's follow counter grows without bound and must not overflow over long sessions.

During priming, `pull` keeps each block silent and takes nothing. Priming ends once `fill >= target` and `level + m` reaches `setPointLevel`, and the excess is skipped at once. The level deliberately includes what a late writer still owes according to its clock. That is right for a writer whose block simply has not landed yet, because ending on the fill alone would leave a block too much once it arrives. It goes wrong when the writer has lost samples. Its clock keeps claiming the debt until it notices the loss, which may be never, so `level` sits above `fill` for good. Priming then either ends on a level that will never materialise, or stalls. The reported `result.level` also carries that phantom debt.

I don't want to drop the owed count entirely, because that brings back the overshoot on ordinary lateness. I'd rather set a bound. When `level - fill` exceeds a block, priming waits a little: it stays silent, counts what it has played in a new `primingPlayed` field on the loop state, and reports `fill + block` as the level. Once it has waited `lateWaitSeconds` worth of samples at the current rate, it sets `level = fill` and lets the normal ending test run. I'm choosing 0.1 s as longer than wine's capture tends to be late and longer than a writer's clock takes to see a loss. Difference within one block is left alone, as before. I'll also cap the reported level in the still-priming path at `fill + block`, so callers never see a level more than a block above the fill.

`primingPlayed` has to be zeroed wherever priming begins afresh, so in `restart()` next to `loop.clock = {}`, and when priming ends. Otherwise a later priming would skip the wait. The field lives in the loop struct in the header, next to `fadeIn`. While I'm there, the header comment on `getOrigin` should say "typical" block times rather than "earliest", because that is what the clock follows. I'll rewrite the comment above `originSeconds` to describe the second-order loop more honestly. It follows a steady drift without lag, a small step is about three quarters followed after 2 s and overshoots some 20 % near 6 s, and larger steps move the origin at once.

In `BlockClock::follow`, `++followed` is an int that increments on every block forever. After long enough it overflows, and `1.0 / followed` would go negative or blow up. Capping it at `1 << 20` keeps the early averaging intact. By then `gain` dominates the `jmax` anyway for any realistic block and `originSeconds`.

Tests should pin down a few cases. A writer whose clock claims more than a block beyond the fill keeps priming silent for roughly 0.1 s and no longer, and then priming ends on the real fill with the excess cut as usual. A writer only slightly late, within one block, still has its owed samples counted. `restart()` and a completed priming both rearm the wait. The level reported during priming never exceeds `fill + block`. For the clock, a very long run of `follow` calls should leave the origin finite and still tracking.